When dividing or extending a musical part fails a range check, the editor only returns a bare error code such as ZR_E_INVALID_PART_POSITION, ZR_E_INVALID_PART_EXTEND_DURATION, ZR_E_INVALID_PART_DURATION or ZR_E_INVALID_PART_PLAY_TIME. The caller learns nothing about which value was wrong or what the allowed range was, so the failure is hard to act on. These failures should carry a readable explanation that names the offending value and its valid bounds. This would match the explained errors that the other part-editing paths (musical part insertion, WAV parts) now give.

In `divideMusicalPart`, the cut tick is rejected when it lies before `pos + shortest` or at or past `end`. Here `end` is the part start plus the larger of its play time and content length. In `extendMusicalPartHead`, a negative amount is rejected, and so are two other cases. One is content that would pass `policy.maxNoteTick` (when that is not -1). The other is a play time that exceeds `policy.maxPlayTime` or `kLastTick`. Each of these returns only its code. Meanwhile the sibling edits in the musical-part and WAV-part code now route failures through `editor.explain`, `outOfRange`, `rangeDetail` and `pastTickLimit` from the new EditMessages header. Divide and extend stand out as the places that still return silent codes.

I keep the same codes and conditions and only attach text. For the divide case I use `rangeDetail` with the inclusive bounds `pos + shortest` to `end - 1`, because the check rejects `tick >= end`. I add a note that the range runs from the shortest play time after the start up to the part's end. A negative extension goes through `outOfRange` with a lower bound of 0 and `kNoLimit` above, which reuses the "Extension" wording tied to that code.

The maxNoteTick case needs its own sentence, because what overflows is the content span, not a position. `pastTickLimit` takes a start and a duration, which does not fit here. So I format `contentLength + amount` directly as a long long and name the policy limit. For play time, I describe the real bounds the check enforces. The lower bound is `shortestPlayTime(policy)`. The upper bound is the minimum of maxPlayTime and `kLastTick`, or `kLastTick` alone when maxPlayTime is -1. That way the message never states a bound looser than the one applied.

There is one risk: `pos + shortest` and `end - 1` are int64 values that I cast to int32 for `rangeDetail`. That should be fine for in-range parts, but it deserves a glance. Tests should pin down five things. Each path must still return the same code as before. A cut exactly at `end` must fail, and its message must cite `end - 1` as the upper bound. A negative extension must mention a lower bound of 0. The play-time message must show `kLastTick` when maxPlayTime is -1. Valid cuts and extensions must behave as they do today.